The test that checks a value update reuses kept drawing correctly is too weak. It only redraws with unchanged values, and it still tolerates small per-pixel differences. A faster update path should copy the readout box over the face from kept pixels. That path has to give exactly the same image as a full clipped redraw, including when the digits change but keep the same width.

Right now keptPicturesMatchDrawingAnew draws the plot twice with renderPlot, the second time from the kept pictures. It then compares the unclipped and clipped images with testsupport::differingShare, using a tolerance argument of 2, and requires the share to be 0.0. That leaves two gaps. An update with new values is never exercised, so a stale readout copied from kept pixels would pass. And the tolerance hides small colour errors that a pixel copy should never produce.

The update path is moving to a pixel copy of the readout box over the face, so I want an exact QImage comparison via QCOMPARE on the two images. I'll add a third render pass that first shifts every value by 1.1, up when the value is below 5.0 and down otherwise. That keeps the values in range and most likely keeps the digit count and width the same. It calls f.update with the shifted values before drawing. Afterwards I call f.update(f.setup.values) to put the fixture back, so the clipped run starts from the same state. The values are held in a std::array<double, 5>, which needs the <array> include. I'll also reword the comment above the test to describe the new behaviour.